The screen window does not yet give frames on a screen a definite look: a frame should appear as a box filled with the screen's stage colour, bordered in the frame's own colour, and lie beneath any captions declared after it. A hidden frame should leave nothing behind. Without this, panels in the hub screens do not match the design. Separately, the main hub's "14" should sit right behind its preceding text, not at the finals hub's position.

The window already stacks fields in declaration order: the existing LaterFieldsLieAbove test checks that a later field covers an earlier one. Frames need to follow the same rule. A frame's interior takes the screen's stage colour, not the frame colour, and only its border uses the frame colour. That way a caption declared after the frame shows on top of the box and not behind it. Hiding the frame and calling refresh should clear both the fill and the border, so whatever lies behind shows through again. The hub decor places the total of played matches at a fixed left of 398. That fits "zápasů ze " but leaves a gap after the shorter "zápasů z ". So I am giving the decor style a per-screen left position: 392 for the main hub and 398 for the finals hub.

The test builds a 100×60 probe screen on a navy stage with a yellow frame at (10, 10, 80, 40) and a red block caption inside it. It then samples four points: a fill pixel, which must be navy; a pixel on the left edge, which must be yellow; one just outside the frame, which must be black; and one under the caption, which must be red. After the frame is hidden, the fill and edge pixels must both read black. The black outside the frame is probably the window's default background, and I still need to confirm that.